The plugin ignores the host's reset request. When a host resets it, for example after a seek, loop jump or transport restart, old reverb, delay, cab and filter tails and half-finished ramps carry over into the new audio. The processor should handle reset: forget every tail and play on as if freshly prepared, starting from the next block. It must be callable from any thread without disturbing a block in progress.

Right now the processor has no reset override, so a host's reset does nothing. The only way to reach a clean state is prepareToPlayInternal. That function sets the output gain to silence with a ramp and prepares cabinetEq, outputLimiter, tunerMute and the unmud filters. It refreshes the settings from the parameters, pushes them into the chains and rack, and arms the refresh countdown. Some of that can't simply run again from reset: prepare resizes buffers, reloads cab slots and posts an async update. Hosts may also call reset from any thread, even while processBlock is running. So reset itself only sets an atomic resetRequested flag, and the audio thread handles it at the start of the next block through restartAfterReset.

I'll move the parameter-driven startup out of prepare into startSound, which prepare also calls. That way prepare and reset can't drift apart. startSound uses preparedSampleRate and preparedBlockSize instead of prepare's arguments. With those sizes unchanged, re-preparing the cab EQ and the limiter should allocate nothing, but I still need to check that in both classes. restartAfterReset clears every stage, including the chains' cab slots through a new restartSound, and then calls startSound. Prepare also clears resetRequested, so a stale request can't fire after a fresh prepare. Tests should pin down that a reset drops any tail to silence, that the output gain ramps back up from zero, and that processing allocates nothing during a reset.